When the collect mode changes while page readers are still running, they pick up the new mode partway through the run. A switch to single-item mode fetches nothing for the remaining pages and parses the previous page again, so the list gets duplicate items. Separately, a shop whose first page claims an absurd page count and then keeps serving the same items keeps the readers going almost without end. A run should keep the mode it started in, and reading should stop on such shops and log why.

Right now `AddressIntake` hands `m_readers` a reference to its live `m_mode`. Each reader calls `resultPageAddress(m_mode.load(), …)` for every page it takes. If the mode flips to single-item mid-run, no address comes back, `page` keeps its old text, and the parser reads that page a second time. The old test even expects this: five fetches and one page's item twice. The cause is that the mode is read again on every page instead of once for the whole run.

I'll take the mode out of the `PageReaders` constructor. `start` will take it, and each reader thread captures it by value. On this side, `readShop` and `readList` already know which path they are on, so they pass `CollectMode::Shop` or `CollectMode::List` to `countPages`, which forwards it to `start`. I'd rather pass the mode explicitly than snapshot `m_mode` inside `countPages`, because a switch could land between the first fetch and the count. The setter that writes `m_mode` probably stays, since it still decides what the next intake does. The bench that builds `PageReaders` directly needs the new signatures too.

For endless shops, `start` caps the page count at a maximum and logs that it did. It also resets a set of seen ids, and readers stop once a run of consecutive pages brings no new ids, logging that once. The tests should cover two things. First, a mode switch mid-run still reads every page in the old mode and parses none twice. Second, a shop claiming the full int range while repeating its last page ends with bounded fetches and rows, and exactly one stop line in the log.